The film window test asserts that the title label's text is literally "<b>Titel</b>" while also requiring the label's text format to be plain text. Under plain text those tags would appear on screen as characters, so the test pins down a contradiction. It should stop depending on that exact string and keep checking the other displayed fields. The rating bar should be read straight from its widget, not through a one-off helper.

The display test stores a film whose original title is "#nv", starts the window, and checks several things. The title label must hold exactly "<b>Titel</b>" and its textFormat must be Qt::PlainText. Label9 must show "#nv", and the description, actor list and the Shape2 bar width are checked too. With plain text format, the bold tags are not interpreted, so the assertion effectively requires the user to see raw markup. I think the plain-text guarantee is the part worth keeping: it is what stops a title like "#nv" or a stray tag from being rendered as HTML. I am dropping the exact-text comparison rather than rewriting it to another literal, because the heading's wording is not what this data-driven test is about. How the heading gets its emphasis probably still needs a look in the window code.

The private barWidth() helper just wraps get<QWidget>("Shape2")->width(). It is used in only two places, the fill comparison against qRound(fill * Shape1's width) and the zero-width check after the film folder is removed, so I am inlining it. That way each assertion names the widget it reads. The empty-title, zero-width and null-pixmap checks in the missing-folder test otherwise keep their meaning.